When a file cannot be saved, the message mixes our Spanish wording with the system's own error text, which appears in whatever language the system uses. Failure messages should be entirely in Spanish, including when the file cannot be created or cannot be written completely.

Today failureReason turns a QSaveFile's error into a Spanish phrase for the few cases it recognises, such as a permission error or a RenameError. Everything else, including QFileDevice::OpenError, falls into the default branch, which builds "error de escritura (%1)" from file.errorString(). That string comes from the system, so a user on an English or French system sees a message that is half Spanish and half something else, with a cryptic fragment inside. I could translate errorString, but I can't predict its wording. So I will map the cases I can name myself: OpenError gets "no se pudo crear el archivo", and the default says the file could not be written entirely and that the disk may be full. That default is probably right for write and flush failures. It is only approximate for rarer codes, which I should check.

The test that makes a write fail should stop checking only the prefix. It should compare the whole message, including the new default reason and the closing full stop, so that any system text leaking back into the message makes it fail. It still checks that the earlier file is kept, that no temporary file is left behind, and that a later export works.